The "beside floor" benchmarks each carry their own copy of the same timing loop. That loop runs our operation and the raw floor query in alternating order over several rounds, reports the median of ours as the iteration time, and records the median and minimum counters and their ratios. The order-list benchmark and the sort-by-price benchmark both do this. Keeping the copies in step is error-prone. They should share one implementation and report exactly the same counters as today.

Today BM_ListBesideFloor builds two vectors, ours and floor, and two lambdas that time one call each. Inside the state loop it runs kRounds rounds, swapping the order on odd rounds so neither side always meets a warm cache. It sets the iteration time to median(ours) and then writes six counters: ours_median_ms, ours_min_ms, floor_median_ms, floor_min_ms, ours_to_floor and ours_to_floor_min. BM_SortByPriceBesideFloor holds a near-identical copy. Only the timed work differs: ours is a grid sort followed by DoNotOptimize on the product array, and the floor is floorSortByPrice. The duplication is the whole problem.

I'm putting a template, runBesideFloor, into the BenchRounds helper header next to median and secondsSince. It takes the state, the round count and two callables. A template keeps the lambdas inlined and avoids std::function overhead inside the timed region, which matters for a timing harness. The header now needs benchmark/benchmark.h. I hoist the two minima into locals, but the counter names and values stay the same, so existing result comparisons keep working. Each caller keeps its own extra work outside the helper, such as the listed-row sanity check or the "listed" counter written afterwards. Both callers must still pass kRounds. Each vector gets at least one entry per round, so min_element on an empty vector cannot happen as long as rounds is positive and the loop runs. A check should confirm that both benchmarks emit the same counter set as before.